When a full sync or a push covers many calendars on one server, every calendar is handed to its client at once. They all hit the same server together, and the calendars queued behind the connection limit still count toward the five-minute silence timeout, so they can be failed without ever having had a real chance to run. Calendars should go to each server only a few at a time, in full syncs and pushes alike. A calendar on a different server should not wait behind them, and a waiting calendar should not be timed out.

Right now runClient walks the calendars that are not in flight and calls client->syncCalendar on each one in a single loop. It only breaks out if the client has gone away in the middle. Every calendar goes into the client's open set straight away, and the client's lastActivity drives the five-minute silence check. So a long queue at one server looks like one silent client, and its open calendars are all failed together. The underlying problem is that nothing caps how many calendars run against one server at a time, and handing a calendar to a client starts its clock.

I plan to put a SyncTurns queue in the orchestrator, keyed by server. SyncRules::serverOf takes the kind, the calendar URL and the login's server URL and decides what counts as one server. runClient will then just enqueue each calendar and record a Turn (client, calendar, login) in m_waiting, then call startTurns. That method takes whatever is startable, skips entries whose client is gone or no longer holds the id, and re-reads the calendar from the store, since it may have been renamed or removed while it waited. It bumps lastActivity right before syncCalendar, so waiting time is never counted as silence. Throttling inside each client would not help here: pushes and full syncs create separate clients for the same server, so the limit has to live at the orchestrator level.

Re-entrancy is the tricky part. A client can report failure from inside syncCalendar. That calls endTurn, which releases the slot and calls startTurns again. Rather than recursing, I'll use m_startingTurns and m_turnFreed so that the outer do/while loop picks up the freed slots, however many calendars fail in one go. Every way a calendar can end has to release its turn. That means completion, failure, the client being destroyed (the destroyed handler now calls endTurn on each open id before it calls endSync for the started ones), and a calendar that vanished while waiting. That last case also removes the id from open and m_inFlight, then calls endClientIfDone. In the destructor, m_closing stops startTurns from handing work to clients that are being torn down.

onCompleted and onFailed need to remove the calendar from open, touch lastActivity and release the turn. The class comment and the ClientState::open comment need to say that open now also covers calendars waiting their turn. It's also worth checking that the silence timeout only applies while a client actually holds calendars.

The test should cover both a full sync and a push with runsPerServer + 1 calendars on one server plus one calendar on another server. Only runsPerServer calendars should be handed out at first, with the other-server calendar starting right away. The rest should start as places free up, whether a calendar completes or fails. The fake factory counts handed calendars and can find which client holds a given one, which lets the test check this.